Metafile playback has to draw Bézier curves the same way whether a record stores its points as 16-bit or 32-bit coordinates. Today the tests check only the 16-bit PolyBezier and PolyBezierTo records, so nothing shows that the 32-bit forms work. Files written by other tools often use the 32-bit records. If playback skips them or reads them wrongly, curves and filled paths go missing. The wanted result is that an open curve and a filled arch path come out pixel for pixel the same with either encoding, and that the tests prove it.

The test PlaybackDrawsCurvesPathsAndTheSelectedObjects covers two cases. First, an open Bézier drawn with the second of two created pens, with a brush selected. Second, an arch path built from MoveTo, LineTo, a PolyBezierTo and another LineTo, then closed and filled with a null pen. Both cases write only kMfPolyBezier16 and kMfPolyBezierTo16. Each passes false as the last argument of TMetafileWriter::Poly, which probably means "pack the points as 16-bit pairs". The 32-bit records carry the same geometry at double the width per coordinate, and no test reaches that path in playback.

I need to check how the playback dispatcher treats the 32-bit PolyBezier and PolyBezierTo record types. If it has no case for them, or sends them through a decoder that assumes 16-bit points, the curve is either dropped or read as garbage coordinates. Either way the output is wrong. The fix probably belongs where the 16-bit curves are decoded. The point reader should take the coordinate width as a parameter, so both encodings share the Bézier flattening and current-point logic and do not get two copies of it. The record-type constants for the 32-bit forms also need to exist where the writer and the player can both see them.

For the test, I could write a separate TEST for the 32-bit records. But the expectations would match exactly: the same painted pixels, the same colours, the same counts. Duplicating them would let the two versions drift apart. Instead I will wrap each of the two cases in a loop over the 32-bit and 16-bit type. The point-width flag becomes the comparison type == kMfPolyBezier for the curve and type == kMfPolyBezierTo for the arch, so the encoding always matches the record type. The writer lambdas currently capture nothing. They need to capture by reference so they can see the loop variable. Each expectation except the curve's pixel-count check gets the type streamed into its failure message, so a failure says which encoding broke.

Several edge cases matter for the 32-bit path as much as for the 16-bit one. The open curve must not be filled, even though a brush is selected. Every painted pixel must be the second pen's colour, 0x00FF00, which shows that selecting by handle still works. The curve must pass through the corner pixels (0,0) and (12,0), the bottom-centre pixel (6,9) and the side pixels (2,6) and (10,6). It must stay a line, with fewer than 40 painted pixels. For the arch, PolyBezierTo has to start from the current point that the preceding LineTo left. It then has to update the current point, so the following LineTo and CloseFigure build the right outline. A 32-bit reader that skips that update would show up as a mis-shaped fill.

For the arch, the checks stay as they are, now run for each type. Every painted pixel is 0x800000. The pixels (6,1) and (6,11) are filled. The corners (0,0) and (12,1), outside the curve's shoulders, stay white. More than 100 pixels are painted. Together these pin down that the curve bulges upward by the right amount and that the fill uses the brush with no outline.

I also want to check the record-size validation for the 32-bit forms. A point count that runs past the end of the record has to be rejected the same way as for the 16-bit forms. I should look at whether any bounds test covers truncated Bézier records and add the 32-bit type there if it does. Beyond that, the looped test is the main guard: it makes the two encodings produce identical pixels.